Widget tests built on this shared test header keep redoing the same chores: finding a named child widget and checking that it exists, and sending a plain key press to a widget. Each test writes these out by hand, which is noisy. The header should offer both, and a missing child should fail the test clearly, with the child's name in the message.

The header already carries shared helpers such as runEvents, which pumps events until a condition holds or a time limit passes, plus fake window services. It has nothing for finding a child widget or sending a key. So each test probably calls findChild with a QString and sends its own QKeyEvent, and a wrong object name can surface later as a null dereference instead of a clear failure. I want a templated lookup that defaults to QWidget, takes the parent by const reference and a Latin-1 name, and records a non-fatal EXPECT_NE with the name in the message. I use EXPECT rather than ASSERT because ASSERT can only be used in functions that return void, and this helper returns the pointer.

That makes the header depend on gtest, so I include it here, along with QKeyEvent. The key helper builds a KeyPress with no modifiers and optional text, then delivers it synchronously through QCoreApplication::sendEvent. I leave out a release event because handlers typically act on the press. Callers should still check the returned pointer before using it. Existing tests can move over to these helpers where they fit.